The Wine end-to-end test only downloads the sample catalogue over plain http. Real deployments serve some family files over https, so whatever the Windows build does under Wine when it opens a TLS connection is never exercised. The gap matters because Wine has its own certificate store, and a download over https can fail there even when it works natively. The test that checks the working directory's catalogue should also fetch one family's file from an https-only server whose certificate Windows trusts. It should then confirm that the file arrives and that the server received exactly that request.

Today the test fetches the sample's config.php from the plain http TestServer and checks that it contains newlines. It then runs the program under Wine and compares the XML files in the working directory's Data folder with the sample files. Every URL in that config points back at the same http server, so the program never makes a TLS connection during the test. I want one family's entry, the Lumia file at /zelk/data/lumia.xml, to point at a second server that speaks only https. The rest of the comparison should stay unchanged, so a broken https path shows up as a missing file.

The TestServer helper gains a listenTls that accepts connections as QSslSocket server ends, and its root() then returns https. That gives me a second TestServer per test, made in init() beside the http one and deleted in cleanup(). The certificate and key come from a shared LoopbackTls loader. I load it once in initTestCase to trust it, and again in init to serve with it. The harder part is the trust itself. Turning verification off in the program would defeat the point. Running certutil-like tooling in the prefix is an unknown. So I write the certificate straight into the registry key that Windows reads for the machine's trusted roots, HKLM\Software\Microsoft\SystemCertificates\Root\Certificates\<SHA-1 thumbprint>, with a REG_BINARY value Blob. That value is a serialised certificate-property record: property id 32, a field of 1, and the DER length, each as a little-endian 32-bit word, followed by the DER bytes. I build it by shifting each word out in 8-bit steps, so the layout does not depend on host byte order. The thumbprint is the upper-case hex SHA-1 digest. I pass the whole thing through `reg add ... /f` under QUORVANE_WINE_RUN. The /f flag keeps repeated runs on the same prefix from stopping at a prompt.

To redirect Lumia, I take the served config and first check that it really contains the http URL for lumiaPath. If the sample ever changes that path, the test fails loudly instead of silently testing nothing. Then I replace that URL with tlsServer's URL and re-route config.php to the edited bytes, both the bare path and the ?increase=false variant. The program probably asks for both, and serving the original under one of them would undo the redirect. The TLS server serves lumia.xml read from the sample data directory, so the file's content is identical and the existing comparison of file lists still holds.

`served` has to become a non-const QByteArray for the in-place replace.

The assertion I add after the run is that tlsServer->targets() equals exactly a list holding lumiaPath. That confirms the program actually went to the https server and asked only for that one file, with no retries or stray requests. Combined with lumia.xml appearing in the working directory, this shows that the TLS handshake under Wine succeeded against a root trusted only through the registry.

One edge case remains: trust is set once per run in initTestCase, before any test runs. If reg fails, the whole case stops with a clear message instead of later tests failing on a confusing download error.